Several short helper functions in this header, along with a couple in the platform helpers, are still written with the whole body on the same line as the signature. Most functions in the project already put the body on its own lines, and a few in this same file do too, so the code reads unevenly. It also means a later edit to one of these helpers rewrites a full line. The wanted outcome is one consistent layout for every function body, with no change at all in behaviour, values or error numbers.

Right now the header mixes two layouts. toBoolean, isTrue, raiseError, the checked::add and checked::sub overloads for Integer and Long, checked::mul for Long, the raising add/sub/mul wrappers, and toInteger, toLong and toSingle are each one-line definitions. Their neighbours, such as checked::mul for Integer, fit, orRaise and intDiv, already spread the body over several lines. In the platform helpers, appFolder and besideProgram are also single-line definitions. Nothing is broken. The issue is inconsistency, and it probably comes from a formatter setting that let short functions stay on one line, or from code written before the prevailing style settled.

I want to expand each of these bodies onto its own line with the usual four-space indent and leave every token exactly as it is. One option is to touch only the worst cases, such as the two checked::add and checked::sub lines that run long. That would leave the file half-converted and the same question would come back later, so I would rather convert every short-function definition I find. The other option is to re-run the formatter with a different short-function setting. That is probably how this should be enforced in future, but whether the config changes alongside this still needs a look. Either way the result for this file is the same.

I have to be careful not to disturb the semantics while doing it. The arithmetic has deliberate shapes: 0LL + a + b and 0LL + a - b widen before adding, and 1LL * a * b widens before multiplying, so fit can detect overflow. Those expressions must survive character for character. The same goes for the constexpr, inline and [[noreturn]] qualifiers. raiseError must stay [[noreturn]] inline and still throw RuntimeError(number). toBoolean must still map true to True (-1) and false to False (0). isTrue must still treat any non-zero long long as true. The overload sets for Integer and Long in both checked and the raising layer must keep the same signatures, or overload resolution at call sites could shift.

The comments sitting next to these helpers have to stay attached to the function they describe. That includes the note that any non-zero value counts as true, and the intDiv comment about truncation and -32768 \ -1. The RGB comment after toSingle should stay where it is too. Blank lines between groups should be kept so the file's structure is unchanged.

Beyond this header and the platform file, other sources probably still contain one-line bodies. I should sweep the project with the same rule so the layout really is uniform, rather than fixing two files and calling it done.

No new behaviour means no new tests, but the existing ones are the guard. The checked helpers should still return an empty optional on Integer overflow, for example 32767 + 1. The raising wrappers should still throw RuntimeError carrying err::Overflow, since that is orRaise's default. toBoolean should still give -1 and 0. raiseError should still throw with the given number. A plain build across the project, confirming that nothing else needs to change, together with the existing suite passing, is enough to show this is purely a layout change.